When a column block lies wholly outside the data, for example entirely past the end of the file, deleting or overwriting it still goes ahead far enough to turn an in-place file into a work copy. It may also ask the user about an irreversible step, all for an edit that touches no byte. Such a call should fail at once. The file should stay in place, no prompt should appear, no temporary file should be made, and the undo history should be kept.

Today deleteBlock and overwriteBlock only check usable(block), recordingAllowed(record) and, for overwrite, a null source. Nothing asks whether the block covers any byte of the data. A block sitting past the end therefore passes the guard and reaches the mode handling. In file mode that means the work-copy path: the user may be asked, a temporary file is made, and the storage mode leaves in-place, even though the delete or overwrite has nothing to act on. I want a cheap const check, reachesData, run in the same guard before any of that. I don't want to scan every row. Rows only move forward through the data, and only the first row can lie wholly over the indent, so looking at the first two rows with rowPart against getDataSize is enough. If either row has end greater than begin, the block reaches the data. A block of a single line keeps the loop inside lastLine.

The test should build a block several lines past the end of a large in-place file, after one recorded typed byte. It should check that deleteBlock and overwriteBlock both return false. Nothing should be added to owner.irreversibles, the mode should still be InPlace, and the undo count should still be 1. No temporary files should exist.